The master list and the selected list fall out of step with the store. After a lot is deleted, its row stays in both lists. After an edited lot is saved, the rows still show the old values. After a new lot is saved, it does not appear in the master list. So the lists show lots that no longer exist or stale figures. Row selection follows the current lot by position, so a leftover row can also make the wrong row look current. The lists should always match the stored lots, with money in the same currency text the edit boxes show.

Today this file only fills the master list once, through `PopulateList`, and marks the current lot's rows. `HighlightLists` selects row `AbsolutePosition()` in `ListView1`. `HighlightList2` then finds the same id in `selectedRows_`. Nothing here touches a list when a lot is stored or deleted. `cmdDelete_Click` calls `rs.Delete()` and moves on, so the deleted row lingers. Because master rows are matched to the store by position, every row after the stale one is off by one.

One fix the code suggests is to call `PopulateList` again after each store or delete. I won't do that. It rereads the whole ledger, and it does nothing for `selectedRows_`, which is not filled from the store. Instead I'll change single rows in place, keyed by the lot's id through `rowOfId`.

For an edited lot, I look the id up in both models and overwrite that row with texts built from the lot's shown fields. That way, money reads as currency text, just as it does in the boxes. A new lot is appended to the master list only, since it cannot yet be in the selected list. This assumes the store places a new lot last, so its row matches its position; that probably holds but still needs a look. For a delete, I need one routine per list, so the delete command can drop the id from each. In every case a missing row (`rowOfId` below zero) is simply skipped, because a lot is often absent from the selected list.

The delete command has to remove the rows right after `Delete()` and before `MovePrevious`. Any highlighting that follows then works on rows that line up with positions again. I'll also move this file to the `data1_` member and the `Error` type that the rest of the window now uses. Since the header now only forward-declares `LotListView`, this file needs its include.

Tests should pin down the following. After a delete, the id is gone from both lists, and the master row count equals the lot count. After a save of an edit, both lists show the new texts, with money formatted as currency. A new lot adds exactly one master row. An id absent from a list leaves that list unchanged.